When the command-line tool is run without a directory, it uses the folder the executable sits in. The desktop program uses a different default. If the install folder can't be written to, the desktop program moves to a per-user data folder. The two programs then read and write different school data. The command-line tool should use the same program directory as the desktop program by default.

At the moment this main takes o.dir when it is given. Otherwise it takes QCoreApplication::applicationDirPath() and builds the base::Workspace there. The desktop entry point has its own local helper for this. That helper uses the application folder when it is writable, and otherwise a writable AppDataLocation that it creates. Because of that, a read-only install makes the two programs part ways. I'm moving that logic into a shared base::defaultProgramDirectory(), so both entry points call one function instead of keeping a second copy here.

The fallback path from QStandardPaths depends on the organization and application names. So this tool has to set both to shell::kProgramCaption before the call, which needs shell/main_frame.h. I'm assuming the desktop program uses the same caption; that is worth checking, since the point is that both resolve to the same folder. An explicit directory still wins and is made absolute. A test should pin down that the default directory from the CLI matches the desktop one, both for a writable and for a read-only install folder.